Turning commit syncing off and on for a company database should be an operation on the database object itself, not something done through its raw link. It should give a clear error naming the file when the database is not connected. Turning syncing back on should put every posted row on the disk at once, because the upgrade relies on that before it deletes the old file.

Today `UpgradeDatabase` relaxes syncing on the rebuilt file by calling `db::SetCommitsSynced(DBSTD.Link(), false)`. It restores syncing the same way after `FixUpgradedData`, just before closing both databases and deleting the old file. That means the upgrade reaches past `TDAODatabase` into its link and needs the separate `CommitSync.h` include. I'd rather have `TDAODatabase::SetCommitsSynced(bool)`. The database then owns the check that it is connected, reports that through its usual error with the file name ("is not connected"), and can handle flushing its own pending grouped commit. With the method in place, the upgrade code calls `DBSTD.SetCommitsSynced` and drops the include. Whether the free function still has other callers, or can go, still needs a look.

The test should open a database and turn syncing off, then post a GLMST row and turn syncing back on. Right away, a separate read-only reader of the file should count that row, without waiting for the grouped commit. The open table should stay active. Calling the method before `Open` should raise the not-connected error. The disk-count helper becomes shared with the existing disconnect test.